The headless clocked output has no notion of a device that opens when sound starts and closes after a quiet stretch, the way a real device would. Tests cannot check that the device rests between sounds and reopens on time for the next one. That behaviour should be modelled and observable.

Today ClockedOutput only mixes frames as they fall due and appends them to the capture. It keeps no device state, so nothing says whether a device would be held open. I want it to follow the same rest rule as the real outputs, which probably lives in OutputRest. A buffer that starts playing while the device is closed opens it and counts one more opening. Once nothing has played for the quiet while, the device closes. I override PlayingChanged and, under the lock, ask the mixer whether anything is playing. I return early when that is unchanged and tell OutputRest about the real edge with timeGetTime.

The close check runs at the end of CatchUp. When TimeToRest returns zero, deviceOpen becomes false. Mixing keeps going either way, so the capture stays what a listener hears. IsDeviceOpen and DeviceOpenings take the lock as well. The headless backend needs pass-throughs for both. Tests should pin down that the device is not open before any play, is still open at the while minus 20 ms and closed at the while, and that the count of openings stays at one when a new sound plays inside the while. The next sound should reopen the device at once and be heard within a few frames.